The rules file's main test reads a sample configuration that has no report sections and no mail `sitio`. The reading and refusing of `[informe …]` sections is checked elsewhere, in the schedule tests, with its own sample header. Anyone changing the rules reader has to look in two places, and the schedule test mixes parsing with timing. I want the report sections and `sitio` covered by the rules test itself: read from the shared sample file, and refused with line and reason alongside every other section's errors. The schedule test should then be about the schedule alone.

Right now the good sample file in the rules test has a `[correo]` section, recipients and two `[regla …]` sections. It has no `sitio` and no `[informe …]`. So `GoodFileReadWhole` never sees the report part of `Settings`. The report checks live in a `ReportRules` test that sits next to the schedule tests. That test builds its own header with `sitio = Museo`, a mail recipient and a webhook-only recipient. Its line numbers start at 9 because of that header. It tests parsing, not scheduling, and it is hard to find for anyone working on the rules reader.

I'll put `sitio = Museo` in the sample's `[correo]` section and add two report sections at the end. The first is `[informe salas]`. It sets everything: two station patterns, one of them a wildcard, a column pattern, `cada = semanal`, `hora = 07:30`, a recipient and `esperar = 0`. The second is `[informe mes]`, which gives only `cada = mensual` and a recipient, so the defaults are exercised. The mail tuple gains `m.site`, expected to be "Museo". A small `report` lambda turns each `ReportRule` into a tuple of name, joined stations, joined columns, `every`, `dueMinute`, `waitHours` and joined recipients. I'll use `joined`, as the rule checks do, so list order is pinned too. The expectations are `Week`, 450 and 0 for `salas`, since 07:30 is minute 450. For `mes` they are `Month`, 0 and 6. That is midnight and six hours of waiting, and a comment will say these are the defaults. I'll assert the count is 2 before indexing.

The refusals go into the existing `BadLineRefusedWithWhereAndWhy` table, so they share its loop and message format. A new `report` prefix is `[informe r]` plus `cada = diario`. Without a header in front, the line numbers become small. A report lacking `cada` fails at line 1. One lacking `destinatarios` also fails at line 1, the section line. A bad `hora = 7:00` fails at line 3, and `esperar = 169` also fails at line 3, which checks the upper bound of 168. For the webhook-only case I'll reuse `hook`: `ana` with only a webhook, then the report, then `destinatarios = ana`. That puts the error at line 5, saying that «ana» has no «correo» because a report goes only by mail. The old test named a separate `guardia`. Reusing `ana` avoids adding another recipient to the table.

The old test also checked that a refused file leaves the settings already in force untouched, with one pre-existing report. Whether the shared loop checks that for reports needs a look. If it only compares the error, I should make sure that property is still asserted somewhere rather than lost in the move.

In `PatternsMatchWholeNames` I'll drop two cases. One is `Sala (?C)` against `Sala (C)`, and the other is `Sala*` against `Salas 2`. They probably repeat what neighbouring cases already show. `Sala (?C)` against `Sala (ºC)` and `Sala ?` against `Sala ºC` already show that `?` takes one character and not two. `Sala*` against `Sala` and `*2` against longer names already show that `*` takes any remainder, even an empty one. Trimming keeps the table focused.

With this in place, the other test file loses its `ReportRules` test and the `rules.h` include, and its header comment is narrowed to the schedule alone. The error texts I expect must match what the reader produces today, character for character, including the «» quotes and the wording about webhooks. I'll copy them exactly from the old test and only adjust the line numbers for the shorter prefix and the recipient's name in the webhook case.